The test suites that drive the client against the loopback HTTP fixture each carry their own copies of the same small helpers. One wraps a framed payload as a scripted reply. Another finds the last request the fixture received for a page. The copies have already drifted. One returns the first match rather than the last, and another ignores the path and takes whatever request came last. I want one shared way for every test to script a framed reply and to ask which request last arrived for a given path. Tests should then assert against the same, correct request.

In the sign-in tests I have a file-local `Framed` that builds an `HttpFixture::Reply` from `FrameReply(payload)`. The `Client` struct also has a `last(path)` member. It walks `server.requests()` front to back and overwrites `found` on every match, so it ends holding the last request for that path, or a default `Request` when none came. Several tests use it to inspect what was sent to `UsersPage`, `CusValPage`, `UserModiPage` and `StaffValPage`. They check the query carrying `&CID=7&CPSD=` plus the digest, the POST body fields, and the encoded login name.

Other test files repeat both helpers. The organisation download test has `queryOf`, which returns the first matching request's query, not the last. The task-save test's `lastBody` ignores the path and takes `requests.last()`. That picks up the wrong request whenever a lock or another page is hit after the save. These differences probably work only because each test happens to send a page once. They are exactly the kind of thing that breaks quietly later.

The fix is to give `HttpFixture` a `last(path)` beside its existing `count(path)`. It belongs on the fixture because the fixture owns `requests_` and its `mutex_`. I'll hold the lock and scan from the back with reverse iterators. That is cheaper than copying the list through `requests()` and walking all of it, and it states "last" directly. When nothing matched it returns an empty `Request`, the same as the per-file helpers did. The semantics stay the same for the sign-in callers: the last match, or empty. The header comment should say so.

`Framed` moves next to the fixture as a free function declared in its header. It needs the framing header included in the fixture's source. Then I drop the local copies here and in the other suites that define it. One of those builds the reply in a different style, but the result is the same. In this file the change is mechanical. I delete `Framed` and `Client::last`, and each `c.last(...)` becomes `c.server.last(...)`. `Client` keeps its `record` helper and stays otherwise as is. Other clients are moving onto a shared signed-in base, but that isn't needed for the sign-in tests, which set up company and staff per case.

There are edge cases to keep honest. A path that was never requested yields an empty `Request`, whose `query` is empty. So the `contains`/`startsWith` checks fail clearly rather than crash. When a page is hit several times, as in `signIn`, where the upload follows staff verification, `last` must return the final one. The reverse scan guarantees that. Path comparison stays exact byte equality, the same as `count`.

The existing assertions already pin the behaviour down once they run through the shared method. The digest in the `UsersPage` and `CusValPage` queries, the POST method and `MyID`/`PSD` fields on `UserModiPage`, and the `LName=…&PSD=…&TimeRnd=` prefix on `StaffValPage` must all still hold. A direct fixture test would add value. It would issue two requests to one path and one to another, then check that `last` returns the second. It should also check that an unknown path yields a default `Request`.